The main window's sample view narrows its fonts in two places that do not know about each other: the name search in the top bar, and the coverage filter button, which the main window runs itself together with the details window. The count of fonts in status panel 0 should say how many fonts are actually shown, with the right singular or plural. It should stay right when the search and the coverage filter are combined, when a new view is built while a search is still on, and when the sample text changes with coverage on. The window should also stop carrying the sample view's own tools.

Today `SampleViewControls` builds a `ViewSearch` over the flow panel and sends its `ShownCountChanged` to `showCount`. The coverage side lives in `TGlyphorama`, which holds `CoverageFilterButton`, a `std::unique_ptr<CoverageFilter> Coverage`, `DetailsTrigger`, `CoverageFilterButtonClick`, `showDetails` and `createCoverageAndDetails`. Both sample-text click handlers save the old sample string and then call `refilterAfterSampleText(before)`. The keyboard lambdas in the controls also reach into the window: they write `ContextMenuTag`, pop up `ContextMenu`, and call `CopyFontNameClick`. So two filters hide tiles on their own, and the count comes from the search alone. It probably does not account for what coverage hides, and nothing gives one place that knows the combined result after a rebuild.

I'll put a `ViewFilterChain` in the controls. It is made over the flow panel and the view units, and it gets a rebuild callback that calls `RebuildView(viewTag_)` on the pool. The search and the `CoverageFilter` both sit in that chain, so its `ShownCountChanged` feeds `showCount`: the fonts the view shows, less those its filters hide. `viewTag_` records the tag on screen, empty for a font type, so that a change of filters rebuilds the same view. I'll keep the filters in the controls rather than in the window or the catalogue, because the header comment says the extensions are kept here and get what they need through constructors and signals. The coverage button (`coverageButton_`), the details trigger and `showDetails` move here as well. The window keeps a private `controls_` and calls `EnableViewButtons` from `DisableViewButtons` and `EnableViewButtons`, so the coverage button still greys out while tiles are built.

On lifetime, the window releases the pool when it closes, before the controls go. So I'll hold it as `const QPointer<TFontPool> pool_` and check it in the units lambda, the rebuild callback and the size handler, instead of reading `window_.FontPool`. `coverageButton_` is a `QPointer` too. I'll also keep a `form_` reference to `*window.ui` to cut down on `window.ui->` chains. The sample-text handlers become a plain `ApplySampleText`. Whatever `refilterAfterSampleText` did now has to happen inside the controls, probably when the chain hears of the new text, and I still need to confirm that path exists.

Other changes follow. Keyboard setup moves into `createKeyboard`. The tag commands go through `dropOnTag`, acting as a drop of the tile on the tag's button, which is why the tag button and tag toolbar headers come in and `QMenu` and `Messages.h` go. The window header loses the forward declarations for `QToolButton`, `CoverageFilter` and `TileDetailsTrigger`, and the public `Controls` member, so any other code that used `Controls` will need a look.

The test should install English, load 12 families and expect "12 fonts". Typing "Family 0001" into `FontNameSearch` should give "1 font". `ShowAllClick` followed by a wait for the build should still show "1 font", and "Family 001" should then give "2 fonts". A coverage case that shows the count falling when the button is checked is also worth adding.